In the folder page, clicking the folder that is already selected in the tree does nothing. If a file was added to that folder after it was first shown, clicking it again does not bring the new file into the file view. Picking the current folder again should re-read it and list its current contents, so users can pick up new files without switching away and back.

Right now the file view is probably refilled only when the tree's current item changes, as the existing tree-selection test suggests. Clicking the item that is already current fires no change signal, so nothing re-reads the folder, and a file created on disk after the first listing stays hidden. The fix is probably to also react to a click (or activation) on the tree item, not only to the current-item change, so that choosing the same folder triggers the same fill path. I would rather do that than add a separate refresh action or a file-system watcher. Those are bigger features, while the user's gesture here is simply re-choosing the folder. I have to make sure a click on a different item does not fill the view twice, once for the change and once for the click, and that the fill code still leaves CurrentDirectory correct.

The test shows and exposes the page, since a real mouse click needs a mapped viewport. It writes new.bmp into the folder and finds the tree by its object name TreeView1. It scrolls the current item into view, clicks the centre of that item, and expects the sorted names new.bmp, one.jpg and two.png.